When Find selects a match in the viewer, the find dialog can sit right on top of the highlighted text, hiding the very result the user searched for. The dialog should move out of the way of the match, staying fully on screen and keeping focus for the next Find.

Today TextBox can select a range and scroll it into view with SetSelection, but nothing can say where that selection sits on screen. So the find dialog, which calls SetSelection after a hit, has no way to tell whether it covers the match. I want a query on TextBox that returns the selection's rectangle in global coordinates. I build it from cursorRect at the selection start and at the selection end, and unite the two. When those two carets are on different lines, the span between them runs across the full lines. So I widen the rect to the viewport's width there, and map it through the viewport to global coordinates.

The dialog then compares its frame, including the frame margins, with that rect. It moves below the match if the screen has room, otherwise above it. It stays put if neither fits. A test should place the dialog over a match near the top and one near the bottom. It should then check there is no overlap, that the dialog stays within availableGeometry, and that the dialog is still the active window.